When a character reference has no closing semicolon, the reader looks for the longest legacy name the letters start with. It does this by running a full binary search of the whole name table once for every prefix length, from six letters down to one. A name can therefore cost up to seven searches of the large table. The header comment records this cost. The lookup should be cheaper while giving exactly the same results: the longest legacy prefix wins, letter case matters, and names that are only valid with a semicolon are never taken.

Today `read_reference` first tries the whole run of letters and digits with `find_name` when a ';' follows and the run is no longer than `k_longest_name`. If that fails, it loops over sizes from `min(run, k_longest_legacy_name)` down to 1. Each pass calls `find_name` on that prefix and accepts it only if the entry is `legacy`. Every step is a `lower_bound` over all of `k_named_references`, and most of those entries are not legacy, so nearly all of that work cannot produce a match.

Instead, I build a constexpr array of just the legacy entries, filtered from the sorted table so it stays sorted. I take the key, which is the run capped at `k_longest_legacy_name` letters, and do one `upper_bound` over that array. Then I walk backward. Any legacy name that is a prefix of the key sorts at or before the key. Every entry between that prefix and the key starts with the prefix. So the first prefix I meet going back is the longest one. I stop as soon as an entry's first letter differs from the key's first letter. The returned length comes from `e->name.size() + 1` rather than the loop size.

Edge cases the tests should pin down:
- A longer table name that is not legacy and sits between the key and the real match: "&timesb" must give "times" followed by "b".
- Runs longer than six letters: "&divideontimes".
- Digits directly after a name: "&lt1".
- Capital names such as "&LTx", and case mattering, so "&Ampx" is left as it is.
- A single letter shorter than any legacy name: "&d".
- A first letter with no legacy names at all: "&zzzz", where the walk must stop at the start of the array or at another letter.
- "&umlx".

I also need to update the cost note in the header to describe the new lookup.